When the host cannot create the TIN's hull polygon or its text, the failure is silently ignored. A redraw or creation then carries on as if it had worked, and the old parts are not restored. Hull drawing should report failure like the other drawing steps, so a failed draw is rolled back.

The draw-ops table declares makeHull as returning void, while makeTriangles, makeContours and makeMeshAndArrows all return an int32_t status. Because of that, DrawHullIfAsked cannot pass anything back. Redraw and CreateTIN call it without assigning status, so a missing 2D layer or an object the host refuses to create goes unnoticed. The cleanup path that deletes what this attempt drew, and puts the old parts back, never runs. I am changing the hook's signature to int32_t so it matches its siblings and fits the existing "if (!status) status = ..." chain. The alternative, having the hull record an error somewhere on the TIN, would break from how every other step reports.

Every implementation assigned to makeHull now has to return a status. The declared contract for MakeOnePolyConvexHull and CreateTextObject is 0, kLandNoTINLayer or kErrDrawNoObject, so the wrapper needs a look to be sure it passes those codes through. Callers must assign the result. A test should make object creation fail for the hull and check that the redraw returns that error and rolls back. It should also check that no empty group is left on the TIN's layers.